Today there is no way to look at the whole option chain of a quote table from the main strip, and no way to build a series page from a chosen set of expiries and strikes. This matters when strikes are not evenly spaced. The File menu should get an "Open chain..." command that shows a quote file's chain in its own window, with its own help page. A selection in that window should become a new page, made the same way as a new series. A page should be able to open the chain of its own quote file. A file that cannot be read is reported and left as it is.

Today TMainForm can make a new page in only two ways. One is from a file, using OpenFromFile and OpenFileName. The other is from the setup dialog, which the page factory reads through SetupDialog()->Values(). A chain selection needs a third source of setup, and the factory is a hook installed from elsewhere. So I want the form to expose that setup the way it already exposes SetupDialog. I'll keep a const SeriesSetup* chainSetup_ that points at the setup only while NewSeriesFromChain is building the page, with a ChainSetup() accessor. The factory checks it after the setup dialog. This is better than adding a new factory signature, because the page keeps going through the same path as FileNew and behaves just like it. The pointer has to be cleared again on every way out of NewSeriesFromChain, including when the page refuses to show and returns nullptr.

OpenChain(file, root) returns the ChainWindow, or nullptr after a message when the file can't be read. The default empty root means the window picks the table's own root. Pages emit chainRequested(file, contract), and the factory connects that signal to OpenChain. FileOpenChain becomes a public slot behind the new "Open chain..." menu command. The header only needs forward declarations of ChainWindow, ChainSelection and SeriesSetup. There is also a new "Option Chain" help keyword.

Tests should pin down several things. The menu text and that the action opens a window for the picked file. That F1 in the chain table asks for option-chain.html. That a truncated table gives one message naming the file and a line, leaves the file's bytes untouched, and creates no window. That a selection with uneven strikes becomes a page. That a page's button opens the chain of its quote file.